The Undo and Redo items in the Edit menu have no keyboard mnemonic, and in other languages they read wrongly. The text is always "Undo" or "Redo" followed by a space and the step's name, which does not suit languages that word it differently. German, for example, wants "Rückgängig: …". A step name that contains "&" also turns a letter into a stray mnemonic. Qt's own texts, such as dialog buttons and the print dialog, stay in English even when the application runs in another supported language. All of this should follow the chosen language.

Today `UndoManager::createAction` builds the item text by gluing pieces together. It takes `qtTrId("menu.edit.undo")` or `"menu.edit.redo"` as a prefix. If the manager reports an action name, it appends a space and that name. So the translated word is fixed at the front and the separator is always a space. Translators cannot move the name, add punctuation, or choose where the mnemonic goes in the full phrase. The tests pin the bare text "Undo" and the named forms "Undo Add", "Redo Delete" and "Undo Set a", so no mnemonic exists anywhere.

I see two causes. The first is the concatenation, which locks in English word order. The second is that the step's name is passed through unchanged. Qt treats "&" in an action text as a mnemonic marker, so a name like `Rename "A&B"` gives the item a second, accidental accelerator and swallows the ampersand. The obvious small fix would be to put "&" into the existing prefix string and keep concatenating. That fixes English but still leaves German stuck with "Rückgängig Add". So I want separate whole-phrase ids, `menu.edit.undo_named` and `menu.edit.redo_named`, each taking the name as `%1` via `arg`. The unnamed case keeps using the plain ids. Before inserting the name I double every "&" rather than strip it, so the literal character still shows but never becomes a mnemonic. The translation tables need the new ids and the "&" in the existing ones, probably in both English and German; that still needs checking.

The second half concerns Qt's own strings. `Localization::install` currently loads only the application's tables, English first and then the chosen language. For a supported non-English language I also want to load Qt's `qtbase` translation from `QLibraryInfo::TranslationsPath`. I put it at the front of the list. Tables installed later are searched first, so the application's own wording wins over Qt's. If the system has no such file, I delete the translator and carry on. For English nothing extra is loaded, so switching back from German restores Qt's built-in English.

For edge cases, an empty name must still yield just "&Undo" or "&Redo", including after `removeAllActions`. Argument substitution should be safe with a name holding "%" characters, since `arg` fills only the lowest marker; I should still keep that in mind. The Qt-dialog check depends on the machine having qtbase German translations installed, which I should look at.

The undo tests should move every expected string to the "&Undo …" and "&Redo …" form. I will add a step named `Rename "A&B"` and expect `&Undo Rename "A&&B"`. Then, under a de_DE locale, a new step must read "&Rückgängig: Add". The test must reinstall en_US at the end so later tests are not affected. In the localization test I will check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Abbrechen" under de_DE and "Cancel" again under en_GB.